Today the gateway has no way to configure limits on what its radio transmits. It forwards downlinks with no regional band, frequency window, power cap, antenna gain or dwell-time limit. Operators want to set these in the lorawan.radio section: a region (EU868, US915 or none), transmit frequency bounds in hertz, a maximum EIRP, antenna gain and dwell time. `check` should report these options and judge them, so that a gateway stays within the band it is allowed to use.

The settings block holds one fixed-size text slot per option, each initialised with the option's name, and prefetch_options looks up at most MAX_PREFETCHED options in one batch, which is 20 today. I am adding six radio-section options: region, tx_freq_min, tx_freq_max, tx_power_max, antenna_gain and dwell_time. That makes the batch larger, so I raise the cap to 24. A test should confirm that the real lookup count in read_settings fits under it. I put the slots next to the other radio options, ahead of platform and desc, which are never looked up.

The numeric ones become rows in NUMBER_OPTIONS. The frequency bounds reach 1,100,000,000 Hz, which is close to INT_MAX. Because of that, option_number has to stop before it overflows rather than after it passes the limit. Region gets its own parser that accepts only exact names. convert_settings derives the rules, and `check` gains verdicts that name the correct section. It also fails a region whose receive band does not contain rx_frequency. Tests should cover long digit strings against the frequency limits, malformed region text, and a mismatch between region and rx_frequency.